The test sources carry leftovers: includes of headers a file no longer uses, a separate QTest include where the support header probably already brings it in, and assertions wrapped awkwardly across lines. I want the journal test, and the other tests like it, trimmed to what they actually use, so they read cleanly and compile against fewer project headers.

The journal test includes boardlists.h and boardwindow.h. It probably touches neither directly and works only through testsupport.h and journal.h. It also includes QTest, but it calls QTest::keySequence, so I need to confirm that testsupport.h or another include still supplies QTest once that line goes. The restore-entry check builds its regular expression as a long chained expression split over six lines. Putting the pattern in a named string, "left", and then matching it with arg(names) keeps the same pattern text and reads better.

The same cleanup runs through other files. The board test drops the draw column and its drawHolder check. The install check keeps only one test, with its own TestProgram. boardList becomes a ranges find that trusts every caller to pass one of the four boards. A failed lookup there no longer stops with a qFatal message, so I have to check that every caller really passes a valid WindowId. After the change, the journal test should still accept the "left today at" text with the names count, and show Ctrl+Shift+T bringing back the played board and leaving the entry disabled.